When one frameset in a window gives way to another, the window's memory budget counts both sets of pages for a while. In OpenFrameset the old frameset releases its pages only after the new one has loaded. In MoveToHistoryEntry the target restores its pages before the current ones are released. A heavy frameset that follows another, or one that Back brings again, therefore finds the budget still spent and refuses frames it could show. Used() should count exactly what the documents on screen hold. A second heavy frameset, and a frameset reached by Back, should show as many frames as the first did.

At present OpenFrameset builds the new frameset and loads it while the old one still holds its pages. It captures the position memo and calls old->ReleaseContents() only after loading succeeds. MoveToHistoryEntry calls target->RestoreContents(...) and ShowFrameSet before old->ReleaseContents(). In both paths the outgoing pages are still charged to the shared MemoryBudget while the incoming ones take from it. A heavy frameset that follows a heavy frameset sees a spent budget, and its frames are refused (MayRead fails). The current test hides this: it only goes frameset, small page, Back, and checks that some frames show (shown > 0).

The fix is to reorder, not to raise the limit or special-case framesets. The outgoing set releases first, then the incoming set loads or restores. In OpenFrameset I compute the memo before releasing, since Position() has to be read while the viewer still has its content. If loading throws, the old set has already released its pages. So the catch path must call old->RestoreContents(-1) after putting current_ back, otherwise the window is left blank and uncounted. In MoveToHistoryEntry the order becomes release old, restore target, show target.

Three side issues come with this. First, the print copy constructor of TSectionList currently copies budget_ from its source. A print job would then charge the window's budget, so the copy should get a budget of its own. Second, kAlwaysReadSource is 16 KiB, which is generous. I want to shrink it to 4 KiB under the name kSmallSource. It exists so an error page still shows in a full window, and the header comment should say that what such pages make is bounded by the 256 frames of a window. Third, viewers a load puts aside are deleted with deleteLater. Their pages are only given back when the DeferredDelete events run, so any check has to flush those events first.

The invariant I want is strict equality. Budget().Used() should equal the sum of DocumentBytes() plus PictureBytes() over the current frameset's viewers, after sendPostedEvents(nullptr, QEvent::DeferredDelete). A frameset put aside should hold nothing. The stress check can switch from Used() ≤ Limit() + largest to Used() == held, and drop the now unused <algorithm> include.

In the window budget test I add a helper, Held(), that computes this sum. The heavy-frameset test then loads top.htm, and next another heavy page, other.htm, a 2×8 grid of the same table page. The second frameset must show exactly as many frames as the first. Then the test loads a small page and goes Back. Back should land on other.htm with the same number shown, and shown plus refused should make 16. At each frameset shown, Used() equals Held() and stays within kLimit + largest. The picture-bomb test also gets the Used() == Held() check.